Track downloads can end up with garbage saved as the track. If the store answers a track request with a login or error page, that page is written to disk and the download reports success. If a server sends a body that never ends, it can fill the disk. An empty 2xx answer counts as a finished file. A 206 without a usable Content-Range is written at the wrong place. Such answers should instead be failed transfers that get retried. Whatever an endless body wrote should be thrown away, so no later try or run resumes from it.

Right now the header callback only looks for "content-range: bytes " in every header line it receives. It does not know which answer a line belongs to. With redirects or interim 1xx answers, a Content-Range from an earlier response could move the write position for the final body. A 206 that has no Content-Range at all passes through, and its body is appended wherever the stream happens to be. The write callback writes every byte it gets and never counts them. So an empty 200 falls through to the later checks in ResultOfAnswer, and nothing stops a body that keeps growing. The content type is never read, so a text/html login page is a perfectly good "file".

My plan is to make header parsing per-answer. Each "HTTP/" status line resets the state: answerStatus, answerMediaType and rangeAccepted. Content-Range is honoured only for 206 or 416. When the blank line that ends the headers arrives, I decide whether the body may be written. Non-2xx answers pass through untouched, because redirects and failures are classified later. A 206 that never got an accepted range sets rangeRefused. Any other 2xx asks a virtual AcceptsContentType with the lower-cased media type, stripped of parameters. Refusing in the header callback aborts before a single body byte is written, so the partial file stays intact. That is better than checking the type afterwards and then having to undo the writes. The base class accepts everything: a plain transfer, such as an update answer, may legitimately be a page. The track download subclass rejects "text/html".

I am also tightening the range check. A Content-Range with an unknown total ("*") is now refused, because "runs to the end of the file" cannot be verified without the total.

For the size limit, the write callback computes resumeOffset plus bodyBytes plus the chunk length. If that passes sizeLimit (0 means no limit), it sets ranPastLimit and returns a count other than the chunk length. bodyBytes grows only after a successful write, and the empty-body check in ResultOfAnswer uses it. That check comes after the redirect and localDataComplete paths, so a 416 that confirms a complete local file still succeeds. ResultOfAnswer maps the new write errors. A refused content type becomes CURLE_HTTP_RETURNED_ERROR, logged with the media type. Running past the limit becomes CURLE_PARTIAL_FILE. Both are ordinary failed tries and get retried. All the new fields except sizeLimit and answerMediaType are reset at the start of DownloadSync.

The caller side has to change too. The track model computes its limit as twice the announced size plus a slack, saturating, and no limit when the size is unknown. It sets the limit before the retry loop. After a transfer cut off at the limit, it flushes the stream and truncates the descriptor to zero, because those bytes must not be resumed. That means TransferWithRetries now needs the descriptor and the size. The header declarations and the override in the model need updating as well.

Edge cases: a header with no Content-Type gives an empty media type, which the model accepts. The status parse takes the number after the first blank. Header names are compared without regard to case, for HTTP/2. The status line itself is matched in exact case.

Tests should pin down these behaviours:
- A plain Download of a text/html 200 still succeeds with the page as its content.
- An HTML answer to a track download fails without touching the partial file.
- A 206 with no Content-Range, or with "*" as the total, is a failed try.
- An empty 200 gives CURLE_GOT_NOTHING.
- A body past the limit is cut off and the file ends up empty.
- A Content-Range on a redirect before the final 200 is ignored.